Today the frame reader cannot survive a request it has no memory for. A large frame's payload is reserved and appended with no fallback, so a failed allocation throws out of feed. One oversized request, such as a long clip, can then take down input handling for the whole process. The wanted outcome is that such a frame still arrives with its header and its place in the stream intact. The payload is simply left out, and the caller can see that it was not kept and answer accordingly. Later frames must keep flowing. The reader should break only when memory is so short that even headers cannot be held.

Right now, once a header is in and the payload is large enough, `feed` copies the payload into `pending_.payload` while `collecting_` is set. It reserves `pendingPayloadBytes_` the first time the data outgrows capacity and then appends. Nothing catches `std::bad_alloc`. The same is true of `buffer_.insert` and of the fresh vector built in `compact` when the buffer's capacity exceeds `kKeptBufferBytes`. So a payload the process cannot hold ends up as an exception from `feed`, and the stream position is lost at the same moment.

I'll add a `droppedPayloadBytes` count to `Frame` and a `dropping_` flag to the reader. The copying moves into `collect`. If reserving or inserting fails, `dropPendingPayload` releases what arrived so far and switches into dropping mode. After that, arriving bytes are only counted. The amount to take becomes `pendingPayloadBytes_` minus the sum of kept and dropped bytes, so the frame still ends exactly where its length prefix says. This keeps the stream in step, which a plain "break on failure" would not. It costs little because only the payload is skipped, and the header is already held.

If `compact` fails to build the replacement buffer, it falls back to the in-place memmove. A failed `buffer_.insert` really does lose bytes, so there the reader breaks with an error. That only happens when even headers and small frames cannot fit. The header comment needs to say this. `dropping_` and `droppedPayloadBytes` have to be reset whenever a new frame starts collecting; I still need to check that in `startCollecting` and in the place the pending frame is handed out. On the host side, a frame with dropped bytes should be answered with "no_memory". Tests should use a small `directPayloadBytes`, inject an allocation failure mid-payload, and check three things. The frame comes out with an empty payload and the correct dropped count. The next frame parses intact. `broken()` stays false.